Opening a FIFO, a device or a socket through the kit's binary file open (IFileOpen) or its text files can hang the program or never finish. A FIFO with no writer blocks in the open, and a read of /dev/zero never ends. Today only a folder is turned away, after it is opened. All three binary modes and the text file's read, write and append opens should refuse anything that is not a regular file, at once and without waiting on it or reading from it. Callers also need a way to ask beforehand whether a name is a regular file, so they can show a clear message.

IFileOpen builds its flags, calls ::open in an EINTR loop and fstats the descriptor. It closes and refuses only when the result is a folder. Two things go wrong with that order. A FIFO opened for reading without a writer, or for writing without a reader, blocks inside open itself, so the check comes too late. Devices such as /dev/zero and /dev/null, and FIFOs, pass the folder check, and /dev/zero and FIFOs then hang or run forever once read. The text file class has the same gap, since it calls plain fopen with no check at all.

I want one helper in the kit's internal namespace that both paths share. It opens with O_NONBLOCK and O_CLOEXEC so the open can't wait on a FIFO. Under non-blocking mode a write-only open of a FIFO with no reader fails with ENXIO, so I map ENXIO to "not a regular file" rather than the system text. After a successful open it fstats, refuses anything that is not S_ISREG, and reports "is a folder" for folders so the old message stays. If the file is regular, it clears O_NONBLOCK so later reads and writes behave as before. Checking with stat before a plain open would leave a window between the check and the open, so doing the test on the descriptor is better. The text file then fdopens that descriptor with the matching stdio mode. Its open therefore takes the open(2) flags as well: O_WRONLY|O_CREAT|O_TRUNC for write, O_WRONLY|O_CREAT|O_APPEND for append, O_RDONLY for read. If fdopen fails, the descriptor must be closed.

I also add a public KitRegularFile query. It trims the name and returns stat plus S_ISREG, following links. Like the other queries, it files no error. Callers above the kit can use it as a gate that shows a "not a regular file" message, which is probably worth wiring into the readers.

The test should make a FIFO and try it along with /dev/zero and /dev/null in modes 0, 1 and 2, and through openRead, openAppend and openWrite. Each attempt should fail: handle -1 for the binary opens, false for the text ones. The test sets an alarm so that a regression fails instead of hanging, and then checks that the FIFO is still a FIFO (mode 1 must not replace it). KitRegularFile should be true for a padded name of a regular file, and false for ".", a missing name, and each of the special files.